The comment block above ApplyUndo has lines that run past the width the rest of the header keeps its comments to. The same is true of the MoveFile comment elsewhere. They should be rewrapped so the headers read evenly, with no change to meaning or code.

The ApplyUndo comment is out of step with its neighbours. The sentence about within ends on an overlong line, and "beforeRow(index) is called before each row" is appended to it. After that, the return-value sentence starts a fresh line, so the wrap is ragged. The cause is purely editorial: a phrase sits on the end of a line without the paragraph being reflowed. The fix is to reflow from "with within" through the end of the comment at the same width the surrounding lines use. Every word stays, including kInUse, -1 and the "error says why either way; nothing done" note. Only the line breaks move.

The MoveFile comment in the other header has the same problem after its "Nothing that exists at target" sentence, so it gets the same treatment. Declarations, the kInUse constant and signatures stay exactly as they are. Since nothing compiles differently, no test applies; a build and a read-through for dropped words suffice.